The program links libzip directly, so on a machine without it the whole program cannot start, even though sigrok sessions are one optional format. I want libzip found at run time instead. When it is missing or unusable, reading or writing a session should fail with a clear reason, and everything else should keep working.

Today the sigrok session code calls zip_open, zip_stat, zip_fopen, zip_fread, zip_source_buffer, zip_file_add and the rest directly. A small ZipCloser calls zip_discard. Because of that hard link, a missing libzip stops the program from starting instead of only disabling sigrok sessions. I plan to resolve every libzip function the code uses into one table of function pointers, loaded from a named library. I want a separate accessor that loads the library the build found only once and caches the result, or the reason it failed. I keep zip.h only for types and constants like ZIP_CREATE and zip_stat_t. Callers take the table: ReadMember gets it as a parameter, and WriteSigrokSession returns "cannot write <path>: <reason>" when loading fails. ZipHandle's deleter becomes the discard pointer type, so handles must be built with zip.discard passed explicitly.

Loading has two failure modes. The library may not exist, and then the reason must name it. Or it loads but is not libzip, and then I report the first missing symbol, for example "libzip has no zip_open". The build probably needs to record the found library name and stop linking libzip, which still needs a look. The test should pin down both failure messages, using a nonexistent name and libm.so.6. It should also check that the real library loads, that a second call returns the same table, and that a late symbol like fileAdd is filled.